When a replay starts, the chart frames the whole race by reading every fix of every boat's track first. On a long race this freezes the windows until the read is done. The start should stay responsive, and the whole race should be framed once the read is complete.

Right now showWholeRace loops over the fleet on the GUI thread. It calls TrackFixesBox for each track, skips tracks that throw Error, and then calls showBox. Each track file is read through, fix by fix, so the time grows with the race. I will move that loop into QtConcurrent::run and watch it with a QFutureWatcher<FixBox> member that the header declares. When the watcher reports finished, the chart gets the box. That only happens if the future was not cancelled, the view and control still exist, and the session is still at position 0, so a box that arrives late never undoes a step the user has already taken. The worker captures a copy of the track paths and separators, not the session.

Cancelling a QFuture does not stop a run() that is already going. So the worker shares an atomic<bool> with the window through a shared_ptr, and TrackFixesBox gets an optional cancel pointer that it checks every 4096 fixes. A new endRaceBox sets that flag, cancels, and waits. showWholeRace calls it before starting a new read, and the destructor calls it so the worker never outlives the window. The tests need to wait with qWaitFor until the whole-race box shows, instead of checking it right away.